When the scan does not follow symbolic links, a link in a folder currently says nothing about what it points to. Its page should show the target's size and time when the target lies inside the scanned tree and the readers of that page could look at it themselves. A link that leaves the tree, or that points at something those readers cannot reach, should stay opaque.

The system call table offers mkdirat, unlinkat, renameat and related calls, but it has no way to read a link's text and no way to resolve a path while refusing to leave a folder. There is also aclOf, but it only asks about a name below an open folder, never about the descriptor's own file. To look through a link without following it blindly, I need three pieces. The first is readlinkat, to get the text. The second is a call that opens a path below the top folder as an O_PATH handle, with links followed but failing with EXDEV when a link or ".." would escape. The third is aclOf accepting "" to mean the descriptor itself, so the ACL of whatever that handle points at can be checked.

I could instead resolve the path by hand, one name at a time, using the existing Look calls. Letting the kernel do it through openat2 with RESOLVE_BENEATH avoids races and gets the ".." cases right. O_PATH also means a pipe is never opened for reading, so nothing blocks. The table entry takes a `folder` flag, which should map to O_DIRECTORY. In the aclOf comment I note that "" means the descriptor's own file; on Linux that probably means calling getxattr on the /proc fd path, since lgetxattr would not follow that entry. Tests should pin down several cases: EXDEV for an absolute link or a "../" link out of the tree, ENOTDIR when a folder is required, a FIFO target that does not hang, an ACL reported on the handle's own file, and ENAMETOOLONG when a link's text fills the read buffer.